The firewall engine attaches to the console's shared block and reads the rule file, the settings and the process list, but it blocks nothing. Starting the firewall only raises a flag, and the statistics reply always reports zero blocks. The console therefore shows a firewall that is running but does not protect anything. The engine should enforce the active rules and the blocked processes in the kernel. It should report real block counts, write logged blocks to the rule log, and remove its filtering when it stops. Only one engine should filter a given network namespace, and a table left behind by a killed engine should not keep blocking traffic.

Right now `Serve` handles `kRampaMsgStart` by calling `LoadRules` and setting `m_filtering`. Stop clears that flag, and reload and settings only re-read their files. `kRampaMsgStatistics` calls `RampaStatisticsReply::WriteNoBlocks`, and the header comment says plainly that the engine makes no blocks and reports none. Every path answers the console as if it were a firewall, but nothing reaches the kernel. What I need is a real enforcement point that follows each of these requests.

I'll make the engine own one nft table. `RamparoRuleSet` builds each batch from the rules and settings. Every batch starts by replacing the whole table, so the kernel applies it in one transaction or not at all. That lets a single `Apply` serve start, stop, reload and settings alike, instead of patching rules incrementally. While filtering, `Apply` writes the full ruleset. After a stop it writes `Empty()`, which keeps the table but drops the chains. Before the first start it does nothing, so an engine that never filters leaves the kernel untouched. On start, a refused batch turns `m_filtering` back off, because a table that was rejected is no firewall. For settings, a load error stays in the reply unless `Apply` itself fails.

There is one table per namespace, so two engines in the same namespace would overwrite each other. The existing `TakeEngineLock` guards the block, not the namespace. For the namespace I'll bind an abstract unix socket named "ramparo-engine". Its name belongs to the network namespace, and the kernel releases it when the holder dies, so a crash cannot leave a stale lock file. Holding that name also means that a table found at start was left by a dead engine. Start therefore removes it, and if the removal fails, Start fails and detaches. Stop and shutdown remove the table if one was made, and Stop also closes the log and the process group.

Statistics come from the table's named counters: r<i>_in and r<i>_out for each applied rule, plus proc_in and proc_out. The console adds each reply to its totals, so each reply must carry only the change since the last one. I keep the last reported value per counter in `m_reported`. A counter below its reported value belongs to a new table and counts from 0. I also clear `m_reported` on every successful `Apply`. Each delta is clamped to `UINT32_MAX`, and zero deltas are skipped. Rule 0 has no negative code, so its incoming blocks use `0x0FFFFFFF` and its outgoing blocks use `0xF0000001`. Process blocks use ±6001. The payload holds 112 entries. I only advance `m_reported` for the entries that `RampaStatisticsReply::Write` actually wrote, so the rest carry over to the next reply. If the process cgroup cannot be opened, the rules still apply. The console has no place for that error, so it goes to stderr.

The header gains the table, the block log and the process group as members, along with `LogFd`, `OnLogReadable` and `OnTick`. The main loop probably needs to poll `LogFd` and call `OnTick` about once a second, so that newly started processes with blocked names move into the group. I still need to look at how that loop is written. The new files `RamparoNftTable`, `RamparoBlockLog` and `RamparoProcessGroup` carry the kernel side. `OnLogReadable` maps the logged rule index back to the rule record, and it rejects any index past the current rules.

A test should run the real engine in a private namespace with a peer namespace behind a veth pair. It should check that TCP connects, UDP datagrams and pings are blocked by an active rule and pass again after a stop. It should also check that statistics report the blocks once and do not report them twice, that logged blocks land in the log file as records, that a second engine in the same namespace is refused, and that a table left by a killed engine is gone after the next start.